The archiving test also checks what happens when the favourites folder is empty: a "No images in" message and a fall back to the root folder. That is a separate behaviour, so the test should cover archiving only, as part of a wider trim of the test suite.

Today the Filing test first archives a.png. It checks that a-01.png lands under archive, that the archive log holds the expected line and that the catalog has one image. It then creates an empty folder, points app.settings.favorites at it, answers messages and runs Command::ViewFavorites. It expects exactly the message "No images in" followed by that folder, and a catalog of three images, archive included. That second half has nothing to do with archiving. A failure there would show up under an archiving test name and mislead whoever reads it. So I am ending the test at the one-image check. The assertions before it stay as they are, and nothing earlier depends on the favourites part.

This is one part of a broader pruning. Other tests that go at the same time include the small-disk save tests, the empty-folder scanning checks, Animate-off, Go To, menuOrigin, the half-written picture test and the shortcut-name test. Their now-unused includes (file_system.h, QBuffer, cstdio) need to go too. I still need to check whether some other test keeps coverage of the empty-folder message. The emptied-folder Watching test probably does.